Three things in the search window need fixing. First, pressing "OK" while the main window already shows the search results changes nothing: the caption, the count and stepping keep the old results, not the new hits. Second, when the user edits the results box before saving, any hit the box shows shortened, or broken at a line feed of its own, is saved as shown and not whole. No-break spaces should also survive the save. Third, the "Textfil sparad." message should give the saved file's path in its real letter case. The tests must hold all of this.

Today the closing test has a row "OK in the search view" that records a known fault. After searching "hund" with the search view already selected, the caption still reads "sökresultat - 1 st" and the display shows "gammal". That happens because checking an already-checked radio button runs no handler. The search window's OK is being changed so the main window follows the new hits either way, and an empty search list drops back to the whole list. So that row is wrong. It is not enough to patch its expected string here: what counts is the view, caption and count after any sequence of actions. The main window's test covers that with a seeded sequence of random actions, OK included. I remove the row and leave a comment pointing there. I also add "OK: one hit is enough" with "katt", to pin that a single hit already selects the search view with "1 st".

For the edited box, the cause is that the box only holds what was shown. A hit longer than store::kShownCharacters is cut and ends in "…". A hit with its own '\n' (or another character the text document treats as a break) comes back from the document as a line end. The fix records, at showing time, where those spots are and what stands there whole, and then follows edits to the document so the positions move with the user's typing. This is better than diffing the edited text against the hit list afterwards, which cannot tell a user's new line from a hit's own. The records are trusted only if the document holds exactly one character per character given. Otherwise they would point at the wrong places.

The test should build a collection with "a\u00A0b", a hit of "lång " plus kShownCharacters x's (so it is shortened), and "c\nd". It then searches everything, types "Mitt" and Return at the very start, and compares the saved text to "Mitt", then each hit whole, separated by "\r\n". The no-break space has to come back as itself and not as a plain space. Typing at the start is the point: it shifts every recorded position. I need store/shown.h for the constant.

Last, the saved-file message case. The expected box text lowercased the path. The message should give the path as written, probably because the file name is no longer matched case-insensitively against the collection list. I drop the toLower() so the test demands the exact path. I still need to check that the rest of the save flow, the prompt and the file listing, keeps agreeing with it.